The lambdas passed to addOrdinary in ZipArchive::addFiles and ZipArchive::addPrepared are wrapped in a way that leaves their bodies awkwardly indented and their parameter lists split. Nearby code has the same issue. These calls should be reformatted to match the project's usual style so the code reads consistently and later edits show only real changes. Behaviour must stay exactly as it is.

In addFiles, the lambda that calls writeEntry with encoder() has its parameter list broken across two lines, and its second line is aligned to the lambda's open parenthesis. In addPrepared, the lambda that resets and sets `added` around writePrepared is wrapped the same way, inside static_cast<void>(...). Both probably came from a formatter run with different settings, or from hand wrapping. Under the current column limit, the cleaner form breaks right after the opening parenthesis of the outer call. That keeps each lambda's full signature on one line and indents its body one level deeper. I prefer this to restructuring the code, for example by naming the lambdas as locals. Restructuring would add churn to what is only a layout fix. The signatures, captures, the `added` bookkeeping, the "no handler is asked" comment and the returned values all stay exactly the same.

Other files are getting the same treatment. The find_if call in WholeDeflater::wait is rewrapped, and the comment on m_wholeDeflater moves above the member and now notes that it is shared with the prepared files. Only whitespace changes in this file, so no new test is needed. The existing addFiles and addPrepared tests should still pass unchanged.